When someone starts a ZQM download and no update server is configured, the message box shows only a lowercase fragment ("kein Update-Server eingerichtet (…)") with no final period. It reads like a cut-off clause. The missing-server note should be a complete German sentence on its own, and a test should confirm it.

FrmMain::NoServerText returns the configured server's problem text when there is one. If there is none, it builds "kein Update-Server eingerichtet (zqu.ini, Abschnitt …, Schlüssel …)". That fragment probably works when it is embedded in a longer message. Where it appears on its own, as in the download path, it has no subject, no capital letter and no period. I'll make the fallback a full sentence that starts with "Es ist" and ends with "." after the closing parenthesis, which is simpler than having each caller wrap it. The branch that returns glServer.problem stays as it is. I still need to check every caller of NoServerText. Any that add their own prefix or punctuation would now double it or read oddly.

The test goes in NothingInstalledShowsDashesAndNoFolder. It writes a zqm.ini that points at the data folder and reloads with a fresh view. It then queues an Ok answer and clicks cmdDownloadZQM. It should check that exactly one dialog appears and that its text contains the whole sentence, including the leading "Es ist" and the final period, so the fragment form cannot come back.